The tuner overlay looks out of place next to the rest of the editor. It paints its own dark rounded card with hand-picked colours, draws its text in the default system font at raw sizes, and its mute toggle is a stock JUCE button. The other cards and buttons in the editor share one card look, the Jost typeface and a common button style. The tuner should match them: the same card background and border, the same fonts for the title, the note name and the readout, and a mute button styled like the preset selector's buttons. It should also be sized and placed to line up with the title's left margin.

Right now `paint` fills a rounded rectangle with 0xF00F0F12 at radius 18, reduced by one pixel, and strokes it with white at 0.2 alpha. The title, the big note name and the frequency/cents line all use `g.setFont` with a bare float, so they come out in JUCE's default sans-serif. `muteToggle` keeps the default look and sits at `getWidth() - 24 - 96`, 24 px from the right edge, while the "TUNER" title starts 32 px from the left. So the tuner is visually its own island, and even its margins are lopsided.

The editor already has shared helpers for this. There is `drawCard` with `defaultCardStyle()` in the card painter, font helpers such as `boldFont`, `mediumFont` and `makeJostFont` in the typefaces header, and shared look-and-feels including `getPresetSelectorButtonLookAndFeel()`. I could retune the literal colours and load the Jost font locally, but then the tuner would drift the next time the card style changes. Calling the shared helpers keeps one source of truth. I'm probably going to use bold for the title, medium for the readout and plain Jost for the 120-pt note.

The look-and-feel is a shared object that outlives the component. So I set it in the constructor and must clear it with `setLookAndFeel (nullptr)` in the destructor, before the button goes away, or JUCE's look-and-feel tracking complains. The toggle becomes 104×40 at `getWidth() - 32 - 104`, so the right margin is 32 and matches the title's left inset. It stays at y 24, and its 40 px height now runs a little past the title's 36 px box. I should check that the preset selector look-and-feel draws a toggled state sensibly, since the mute button starts toggled on.

The editor layout tests compare child bounds, and I'm only adding braces around one of their checks. If any of them covers the tuner's children, the mute button's expected rectangle needs updating. A paint test could check that the card's colours now come from the default card style. Beyond that, the main thing to check is that opening and closing the tuner repeatedly leaves no dangling look-and-feel reference.